Effects whose passes set a pixel shader but no vertex shader cannot draw correctly today. Only two modes exist: a whole caller program, or the fixed-function pipeline. D3D9 allows a pass to pair fixed-function vertex processing with a custom pixel shader, and effect-based content relies on it. The wanted outcome is that such passes draw as on D3D9: fixed-function transform, lighting, fog and texture coordinates, shaded by the pass's own pixel shader.

Right now Pipeline::draw has two branches. When overrideProgram is set, it binds the caller's whole program, keeps every bound texture on its unit, and uploads no fixed-function uniforms. Otherwise it picks a fixed-function program keyed on the full state. Nothing between these lets a caller bring only a fragment shader. So I am adding setFragmentOverride, which takes the fragment shader, a prepare callback and a context. When a fragment is set and no whole program is, draw builds a vertex-only key with makeShaderVertexKey and gets a program from programs.getWithFragment. That key outputs all eight coordinates as vec4 and both colours, so any pixel shader can read v_tex0..7. The program is cached per fragment and vertex key.

After binding, I still need uploadUniforms, because the vertex uniforms are ours. I also need bindTextures and applyRasterState. Then prepare runs with the linked program name so the effect can set its own uniforms and samplers in it. That has to happen every draw, since a new state combination can link a new program. I fill storages and kinds from the bound textures directly and reset keyVersions and samplerVersion. That way the next fixed-function draw re-derives everything rather than trusting stale cached state. If linking fails, the draw is skipped.

overrideProgram takes precedence when both are set. The effect must call forgetFragmentShader before deleting its shader. A test should pin down two things: that a pixel-shader-only pass sees the correct transformed texcoords and diffuse colour, and that clearing the override returns to fixed function.